When the folder's lock file cannot be locked, or can only be opened read-only, the program at start-up goes on as if it held the restore lock: it may settle a cut-off restore or offer to restore an unreadable database while another start could be doing the same. Setup's Restore is likewise unclear about why it refuses. Instead, a start that cannot tell whether a restore is running should refuse to open the database and say why, change nothing, and never restore alongside another start. Restore should also give the system's reason for the failure.

Today keepOutOfARestore returns nothing. It returns on Taken, and on Restoring and the other outcomes it shows a message and ends. startUp then calls settleCutOffRestore unconditionally and passes only the folder and the lock to restoreUnreadableDatabase. The lock layer now separates a shared take, which is all a read-only lock file can give, from CannotTell, so the start has to handle both. I'll make keepOutOfARestore return whether this start holds the lock alone. On TakenShared it returns false when no checked restore copy is left, because then there is nothing to settle and the open can go ahead. When a copy is left, another shared start may be settling it, so it falls through to the CannotTell message and exits.

startUp settles only when it holds the lock alone. restoreUnreadableDatabase gets an alone flag: without the lock alone it shows the same text and returns false, since two starts must not both replace the file. A static cannotTellText, built from the folder and failure(), gives that one message. TBackupForm needs restoreCopyLeft, and its Restore needs its own CannotTell text. Tests should check that a folder in the lock file's place makes Restore refuse and change nothing, and that a start then neither opens the database nor alters anything.